The tests have no simple way to make a second program hold a database file's lock. Each test that needs one drives a sqlite3 shell by hand. New write-back tests need to show two things. A save must not overwrite a change another program stored after the section was read. A briefly held lock must be waited out, while a long-held one is reported as in use.

Today the open-file test starts sqlite3 in a bare QProcess, writes BEGIN EXCLUSIVE and a select, and treats any output as "locked". Then it closes the write channel and waits. The new write-back tests need the same thing in three forms. One runs a change through another process and then ends. One holds the lock for a set time and then commits on its own. One holds it until the test lets go. Copying the raw process code into each test would be fragile, so I am declaring a small helper class in the shared test-helper header, next to connectTo.

The constructor takes the path, optional SQL and a hold time. It waits until the shell answers a marker select, so "locked" means the lock is really held and not just that some output arrived. The destructor calls release(), so an early ASSERT return still commits and reaps the process. release() has to do nothing once the process has ended, because the timed case commits on its own. The existing locked-file test should move to this helper, held in a std::optional.